When the scanner finds FAT folder data on a drive, it only picks up each folder's first cluster. When a folder's chain is lost, as with a deleted folder or a damaged or missing table, the entries in its later clusters are never listed, so those files are missed. The scanner should recognise sectors of folder entries that start no folder and recover their files in the volume that holds them. That volume may only turn up later in the scan. A volume rebuilt without tables may also overlap volumes found afterwards, and it must not claim their sectors.

Today `FATDirFinder` keeps `records_` of folder starts. When a volume is opened, `AssignToVolume` parses the records it holds and drops them. Nothing handles a sector that plainly holds directory entries but is not the first sector of any folder. So the middle and tail clusters of folders whose chains are gone are thrown away. I want a `NoteEntrySector(sector)` entry point for the scan to call on such sectors. It should parse the sector at once when a known volume holds it, and keep it otherwise.

First I need to decide which volume holds a sector. I'll walk the drive's volumes, keep the `FATVol`s with a cache whose span from `startSector` for `VolumeLengthOnDrive` covers the sector, and take the one that starts last. A volume rebuilt without its tables reaches to the drive's end, so it can cover volumes nested inside it. The innermost, latest-starting one is the right owner. For the same reason, a sector whose holder is a `noTable` volume should not be parsed straight away. A real volume inside that region may still appear, so those sectors wait too.

Parsing goes through `ParseFATOrphans` on the sector's cluster, taken from `ClusterOfSector`. A negative cluster means the sector lies in the reserved or table area, and I skip it. The sectors of one cluster arrive one after another, so I remember the last volume and cluster tried and skip repeats. A cheap last-value check is enough; a set would cost more. The kept list is capped at 1<<20 sectors so a drive full of entry-like data can't grow it without limit. Past the cap, sectors are simply not kept. I'd rather accept that than risk running out of memory.

Kept sectors are drained in two places. `AssignToVolume` drains the ones the new volume now holds, after its records, because a kept continuation may belong to a folder just parsed. That drain skips sectors whose holder is a different volume or a `noTable` one. A public `ParseKeptEntrySectors()` at the end of the pass parses everything left in whatever volume holds it then, including volumes without tables. `FreeLists` has to clear the list and reset the last-tried volume and cluster. The header comment implies `ParseFATOrphans` should probably skip clusters a walked folder already covers; I still need to check that in the walker. I also need to check that the scan loop calls `NoteEntrySector` and the end-of-pass drain.

A test should cover several cases. A continuation sector seen before its volume's boot sector is recovered once the volume opens. A sector inside a table-less volume that overlaps a nested volume found later is parsed in the nested one. Consecutive sectors of one cluster parse that cluster once. Sectors in the reserved area are ignored. Nothing kept survives `FreeLists`.